When the zone texts are made anew, each text box still keeps its whole old text until the new one arrives, so for a long zone the old and the new text sit in memory together. The old text should be dropped beforehand, with the boxes behaving exactly as before.

Today ZoneTextBox keeps the full text in text_ and lays out only held_ characters of it, adding more as the user scrolls. setZoneText decides whether the new text goes on from the held part. It requires held_ < text_.size() and held_ < text.size(), and the first held_ characters of old and new must match. If so, the layout stays and only the view goes back to the top. Otherwise the text is shown anew. I want a call that the window makes before it builds the new texts, and it should shrink text_ down to the held part.

Shrinking breaks the samePart test, because afterwards text_.size() equals held_. So I set a flag when the text has been cut and let it stand in for that size check. setZoneText clears the flag again. If the box is pending, meaning hidden and not laid out, nothing has been laid out, so I clear text_ entirely. If the whole text is already held, there is nothing to drop. MainWindow needs a method that does this for every box. The callers that build the texts still need a look to make sure they call it first. The tests should check three things. After the release, zoneText() is the held prefix. A longer follow-on text keeps heldLength() and the plain text. A different text still shows fresh from the top.